Ordering text in a Jet3 database follows Jet4 collation. That is wrong: Jet3 sorts the apostrophe before "(", while Jet4 ignores it. Comparisons should use the database's own format weights, so that ORDER BY results in Jet3 files match what Jet3 itself would produce.

Today compareText always builds both keys with buildKey(Format::Jet4, …, true), then compares them lexicographically. Any caller that sorts Jet3 text, such as an ORDER BY on a Jet3 table, therefore gets Jet4 ordering. The two formats differ on punctuation like the apostrophe, so "a'b" and "a(b" can come out in the wrong order. I'll add a Format parameter and pass it to buildKey. I'll default it to Format::Jet4 so existing callers, and use without a database, keep their current behaviour. The alternative, a separate Jet3-only function, would duplicate the comparison for no benefit, since buildKey already takes the format.

The callers that know the database format, probably the ORDER BY path, still need a look so they can pass it through. The header comment should say the weights come from `format`. One edge case needs a test: a character with no known Jet3 weight must still sort after the known ones without upsetting the Jet3 order of the text before it. For that, "a'b", "a'b×" and "a(b" should sort in exactly that order in a Jet3 database.